When a long text is opened or pasted, it goes into the box piece by piece, and its over-long lines are already cut with soft breaks before all of it has arrived. If those cut lines lie beyond the first piece, reading the box's text while it is still loading goes wrong instead of giving the part that has come so far. Reading the box mid-load should give exactly the start of the real text. Once loading finishes, the box should hold the whole text. This matters for anything that reads the box early, such as the word shown in the combo box.

WithoutSoftBreaks rebuilds the real text from the shown text. It walks the soft-break list, and for each entry i it takes the line feed at softBreaks.at(i) + i. It copies the slice of shown up to that line feed and skips the LF. The soft breaks are all worked out from the whole text at the start. While the text arrives in pieces, though, shown is only the start of the shown text. A break beyond that start gives a lineFeed at or past shown.size(), so the sliced call runs past the end of the string. That is out of range, not a short read.

The fix belongs in WithoutSoftBreaks itself. The list is in rising order, so the first lineFeed at or past shown.size() means every later one is past the end too. A break there is enough. I stop on >= and not >, because a break whose LF sits exactly at the end has no LF in the arrived text to drop yet. The tail after the loop still needs a look: it should copy the rest of shown from copied, which gives the arrived prefix. I could instead make each caller trim the break list to the arrived length. That puts the same knowledge in every caller, so I would rather widen the contract in the header comment. The comment should say shown may be a start of the whole shown text, and breaks beyond its end are passed over.

The fuzz target should check that, for some arrived lengths, WithoutSoftBreaks of shown.text.left(arrived) equals lineFeedText.left(TextPosition(arrived, softBreaks)). I will use the caret clamped to the text size and the end of the first piece from TextPieceEnd. In the window test, I cover two cases. One is a file that is a single long line of "мама мыла раму " repeated 100000 times. The other is a paste of 100000 short lines followed by one long line. Each time, the text read at once must be a prefix of the whole text, and the combo box must already show "мама". The test then waits until the box holds the full text and checks that it is read-only.